On a noisy Modbus line, a register can still end up with another register's value. This happens when a late reply comes in while replies are still owed, and it carries a value another register held long before the recent-reply window. A second case is when likeness only shows up on a later read. Reads should never settle on a value that belongs to a different register.

Right now LineTrust only compares a reply against m_recentReplies, which keeps the last second of read replies by register. A late reply that matches what some register held longer ago passes as a fresh, unrelated value. Two such late replies, each arriving in another register's wait while a reply was owed, can then agree and settle. The header already carries the recent-reply check, so I will add a per-register record of the last settled value, a std::map keyed by register (hence the new map include). The record has a setter and a const check that asks whether any other register's held value matches. Single-register reads that end Ok record into it, and so does a confirmed write, as the value written. forgetLine has to clear it.

I am keeping this apart from the recent deque instead of stretching that deque's time window. Settled values are current state, not a stream, and they should not age out. In readGroup, only careful reads, where wasCareful is true and a reply is owed, count a held-value match as likeAnother. That way ordinary reads on a clean line are not slowed. Likeness also has to run backward. When a new reply matches a recent one, any other slot that is settled but not yet agreed and has the same result goes back to being a candidate, and it needs a further agreeing read. The fault-seed test should pin down the new cases 21136, 16116 and 22135 under both RTU and ASCII framing.